Grading a scan relies on its resolution. A photo from a phone or camera usually carries a nominal 72 or 96 dpi, or none at all. In that case the grader either misreads the photo or falls back to a default, and the perforation figures come out wrong. A user often knows one real length of the stamp, such as its design width in millimetres. They should be able to give that length instead of a dpi and have the resolution derived from it. The report should say where the resolution came from. It should also say if the picture was turned upright from a stored orientation.

Today the grading snapshot carries only m_nDpi and m_dpiSource. The request carries a single m_nDpi, where 0 means "use the file, else the default". ResolveDpi takes the given dpi, the file's dpi and the default. ImageDpi returns whatever the file holds between 1 and 10000. So a camera's 72 dpi becomes the grading resolution. The reports print only a number and a source word, and nothing tells the reader that a photo was rotated by its orientation tag.

I'll add a known size to the request and to the snapshot, alongside the dpi. Deriving dpi from a length needs the measured lines, so the document must build the graded measurement with the hand lines applied before it resolves the resolution. It can't resolve from the request alone. I'm not forcing the user to compute a dpi by hand, because the length of the design or stamp is what they actually know. A given dpi and a known size exclude each other. Setting one clears the other, and a dpi from a corrections file must not override a known size. ImageDpi keeps returning the camera's 72 or 96, and ResolveDpi sets it aside. I record it as m_nCameraDpi so the default line can say "the file's 72 dpi is a camera's" rather than claim the file holds nothing. I'm adding a Resolution() helper that rebuilds a CResolution from the snapshot fields, so the report text comes from one place.

I'm also recording the stored orientation (1 means upright as stored) on the snapshot. OrientationText describes the turn and returns an empty string for 1. A changed known size must also count as unsaved work. Tests should pin down several things: ResolveDpi should prefer the known size, or fall back when the lines are missing or too close. A camera dpi should be reported as set aside. The JSON "known_size" should be null unless the source is Size. "orientation" and "turned" should reflect a rotated file.